The dataset provider is only tested with fields that follow the table's own column order. Add a test where persistent fields are defined in a different order and include a calculated field the table does not have. Each packed column must carry the value of its own field, and the calculated column must come out null. Without this, a mix-up of columns by position could go unnoticed.

The existing Firebird provider test reads every row of the table and checks the last row's packed values column by column. It relies on the dataset's default fields, so field index and table column index always match. Around the provider, whole-row writing is changing: the writer probably gains a path where a filler encodes a row straight into its slot. If the provider packs rows that way, it may index values by position, which is the likely failure point. Persistent fields in their own order, plus a calculated field with no table column, are exactly where that would break. I would rather pin this with a test than trust that the provider always goes through field objects.

The new test adds three persistent fields to table_: a TDateField for AJCI_FECINI, a TIntegerField EXTRA marked fkCalculated, and a TIntegerField AJCI_ID. This needs the date and numeric field headers included. It gets all packets with Get(provider, -1, 0) and expects 1001 rows. In the last row, column 0 should hold the date as a 4-byte integer, 740070. Column 1's blank should be kNull. Column 2 should hold id 9001. Reading the raw 4 bytes with memcpy checks the packed encoding itself, not a field accessor. The row count also shows that adding the fields does not cut the read short.